Message boxes are hard to follow for people using a screen reader. The icon that marks a box as an error, question, warning or information comes through as a nameless image, so a listener cannot tell what kind of box it is. Timed boxes also have no room for a secondary explanation under the main prompt. The icon should be read out as "Error", "Question", "Warning" or "Information". Timed message boxes should accept optional extra detail text, shown as secondary text below the prompt.

The dialog class builds the box from a request. It normalises line endings in the prompt, sets the text, and calls setIcon with IconOf(request.style), which maps the icon bits of the style to a QMessageBox icon. Nothing gives that icon a name. QMessageBox shows it in an internal QLabel holding only a pixmap, so assistive tools find a picture with no name. TimedMsgBox takes a prompt, style, title and seconds, and has nowhere to put a second line of explanation.

I'll add a small IconName helper next to IconOf. It uses the same style & 0xF0 switch and returns "Error", "Question", "Warning" or "Information", or an empty string when the style has no icon. After setIcon I look up the label by Qt's object name qt_msgboxex_icon_label and set its accessible name. That name is internal to Qt, so the lookup is guarded and does nothing if the label isn't there. That is better than adding a second label of my own or putting the kind into the window title. For boxes without an icon the name stays empty, which matches having nothing to say.

For the detail text I'll give TimedMsgBox an extra detail parameter and pass it through request.detail. The dialog calls setInformativeText only when the detail is non-empty, so plain boxes look as they did before. The header declaration and any callers of TimedMsgBox need checking, and so does the request struct's detail field. The custom-button test should open a box with the Exclamation icon and expect the icon label's accessible name to be "Warning".